The chunk-parser tests are hard to follow. The test about malformed records also carries well-formed cases: padding, a tag without a name, and an unknown tag followed by its value. Those cases don't belong under a name that promises "reading ends". I'd like items that are kept without a value to be checked together with the record holding every tag. The malformed-record test should then state one rule for every bad entry: on its own it yields no items, and after a good entry that entry survives. The exception is a wrong marker, which still refuses the whole record.

Right now `ChunkData.ReadingEndsAtTheFirstEntryThatDoesNotHoldTogether` builds most records with a small lambda. The lambda prepends the 1,1,1,1 marker and usually puts a good `l_a` entry in front. Each record is paired with a count of kept items, from a hand-written table. Most rows expect 1, because the good entry survives and the broken one ends reading. Three rows expect more. Padding and a `d` tag with no name each give 2, and an unknown `x_c` tag followed by its value word and another int32 gives 4. A separate `afterUnknown` parser then checks that `d` is found after the unknown tag. So that test mixes two ideas: where reading stops, and which oddities are tolerated and read past.

I want those ideas in separate tests. Tolerated oddities belong in `ReadsEveryTagAndFindsNamesByKind`, which already holds one of every kind. I'll give the `x_c` tag its value word 0,0,0,5 and add a trailing 0,0,0,0 pad after the double. The count goes from 6 to 8. The expected pairs gain a valueless item after the unknown tag and another at the end. The unknown tag already sits before `r_d`, so the record shows that reading continues past both the tag and its value word. That replaces the `afterUnknown` check. The name search indices move with the extra item: `e` goes from 4 to 5 and `g` from 5 to 6. `b` and `a` keep their places, and `z` is still a miss.

The malformed-record test then holds only records the parser refuses: the marker alone, another marker, a double or int32 cut short, a name without its zero, a text without its zero, a missing text, and the over-long name. For each one I build a second record with a well-formed `l_z` int32 inserted straight after the four marker bytes. Alone, each record must give 0 items. With the entry in front, it must give 1, except the wrong-marker record, which must stay at 0. That one is easiest to express inline as `k == 1 ? 0 : 1` rather than a parallel table of counts. The over-long name now starts with its own marker, so it fits the same insertion.

One edge needs care: "the marker alone" with the entry inserted is simply a good one-entry record. It still fits "keeps those before", so I'll leave it in the list instead of special-casing it. I'll rename the test to say that earlier entries are kept, since that is now its second claim.

Each parse still starts from a parser that already holds an `old` int32 and a record whose `fVersion` is 3. So I keep asserting that earlier items are dropped and that the version is 3 even when nothing is read. The null-record case after the loop stays as it is. I drop the `FindInt32 ("a")` check of the kept entry's value. The first test already checks found values, and the count is what this test is about.

No parser code needs touching for this, as far as I can tell. The counts I'm asserting match what the old table already expected for the same byte patterns. The sibling plug-in test file is being folded together in the same spirit, merging its sample-rate test into the audio test, but nothing here depends on that.